The history database location is currently picked inside the platform layer, even though the history is app logic and not an OS service. Whoever builds the coordinator should decide where history lives, and the platform should carry only OS services. History should still default to its usual on-disk file in the running app, and stay in memory when no file is given.

Today AppCoordinator builds history_ from platform.historyFile. If that optional is set, it opens a HistoryStore at that path. If not, it makes an in-memory store. So the Platform struct has to know about history, and the Linux platform file includes HistoryStore just to supply the path. That mixes app state into the layer I am reorganising into base, desktop, output, recognition and x11 backends. I want AppCoordinator to take a std::optional<QString> historyFile after keyBindings, defaulting to std::nullopt. I keep parent last so existing callers that pass only platform and bindings still compile and get the in-memory store. Tests probably rely on that.

In AppDelegate, which builds the coordinator for the real app, I pass HistoryStore::defaultDatabasePath() explicitly and include the header. That way the real app should still persist history. The historyFile member on Platform, and wherever LinuxPlatform fills it, still need a look so the old field goes away cleanly. A test should check that a coordinator built without a path keeps history in memory, and that one given a path opens the store at that file. The constructor still throws HistoryError when the file cannot be opened.